The shared test helpers and the audio and state test suites do not match the project's formatting style. A few short inline helpers put their whole body on one line, and some long render calls with lambdas wrap in an odd way. I want the files to look the way the formatter would produce them, so later diffs show only real changes. Behaviour must stay the same.

In this helper file, `ClassId`, `Silence` and `Defaults` each have their whole body on a single line. Their neighbours, such as `Noise`, `StateBytes` and `AllFinite`, put the opening brace on its own line with the body below. The house style is clearly the braced one, so I am expanding the three one-liners to match. I am not relaxing the formatter to allow short functions, because that would make the file inconsistent in the other direction. The return expressions stay exactly as they are. So do `kBypassId`, `kLatency`, `kMaxBlock` and the other constants. Nothing about what the helpers return changes.

The same pass covers the other suites. Their `render` calls with inline `ParameterChanges` lambdas, and one long `Ref::adopt` line, get rewrapped to fit the column limit. I am also adding a test that builds two instances at once on two threads, and it relies on `ClassId`, `Noise` and `kMaxBlock` from here. There is nothing new to test for the reformatting itself. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.